The generation benchmark only measures plain data block generation, so the cost of running the S7 review checks alongside generation is never measured. I want an opt-in way to time generation with the review enabled, with the benchmark reporting whether checking ran and how many findings it produced.

Today Run builds the inputs, times a single call to GenerateDataBlock with tables, outputLines, inputs and output, and prints the slot count and elapsed seconds. The generator seems to take an optional GenerationOptions argument. An S7Review object can probably supply options that hook its checks into generation, but the benchmark never passes any, so the review path goes unmeasured. I'll gate it on the KORVANE_BENCH_CHECK environment variable rather than a new command-line argument. That way the Run signature and existing invocations stay unchanged, and a default run behaves as before apart from the longer output line.

I'll construct the S7Review outside the timed region so only generation is measured. I'll pass review.Options() when checking is on and a default GenerationOptions otherwise. The output line gains "check 0/1" and the findings count, which reads zero when checking is off. Any script parsing the old line will need a look. A test should confirm the flag toggles check and that findings are counted only when it is set.